A ledger whose stamps were written on a Chinese desktop loses its month grouping when it is opened under another locale. Stamps in the yyyy/m/d or yyyy年m月d日 short-date forms are not recognised. Whatever locale reads the ledger, those year-first dates should still parse.

stampDatePatterns builds the list of patterns a ledger's stamps may be written in, likeliest first and with no repeats. The order is `current`, then systemShortDatePattern(), then kFallbackDatePattern (m/d/yy), then yyyy-m-d. A stamp written as yyyy/m/d or with the 年/月/日 markers only parses if it happens to match `current` or the system pattern. Read under a C or German locale, those months are lost. I will append yyyy/m/d and yyyy年m月d日 after yyyy-m-d, so they are tried last. I am not making this depend on the locale. A year-first pattern matches no text that the other patterns read differently, so offering it always costs nothing. The existing find check already drops a pattern when `current` or the system pattern supplies it. The header comment for the declaration needs the same update.

The tests in CurrentFirstThenTheOlderOnesOnce should pin the full ordered lists. Under LC_ALL=C, a current value of yyyy/m/d must appear once at the front and not again later. An empty current value must give m/d/yy, yyyy-m-d, yyyy/m/d, then the 年月日 form. In the test, that form is best written as UTF-8 escapes. Under de_DE, the two new patterns must follow dd.mm.yyyy, m/d/yy and yyyy-m-d.